The source filter's tests cover seeking, flushing, stopping and releasing, but none of them shows that the real decoding core puts the right picture on screen. The program also only carries a default decoder opener when a build switch is set, so the built-in path can quietly be absent. The core should always be carried. There should also be a check on real H.264/MP4 and VP9/WebM clips that RenderFile takes the built-in path and reports the container's duration. After a seek, the first frame delivered should match the host ffmpeg's decoding of that frame.

Today the fixture's sample grabber callback keeps only the time and the first byte of each buffer in `grabbed`. That is enough to check timing and ordering, but not to compare a whole picture. Also, `DefaultDecoderOpener` hands back an empty function unless `ZZ_HAVE_DECODE_CORE` is defined, and `Utf8` is hidden behind the same switch. So a build without that define has no built-in path at all, and a test on the real core could not rely on it. I want the core to be unconditional. I will drop the conditional compilation so the opener always wraps `zz::decode::TMediaDecoder::Open` with the path converted to UTF-8, and update the header comment so it no longer says the opener can be empty.

For the test itself, I need the pixels of the first frame after a seek. I will keep a copy of the first buffer in the callback, taken under the same mutex, whenever `grabbed` is empty. Since `ForgetFrames` presumably clears `grabbed`, the copy then holds the first frame since the last forget. I prefer this to storing every buffer: it keeps memory flat during playback and still gives exactly the frame the seek should produce.

The reference pictures come from the host's ffmpeg. Each one is a raw 176 by 100 RGB24 dump of frame 30, stored beside the clip with a `.f30.rgb` suffix. The clip directory comes from `ZZ_MEDIA_CLIPS`, which the build probably has to define; that still needs a look. I will assert the reference size first, so a missing or truncated file fails clearly instead of comparing against nothing. Each clip runs in a fresh graph: deactivate, reactivate, then RenderFile. I will check that the built-in source was chosen and that `IMediaSeeking::GetDuration` is close to two seconds, within 0.05.

The seek target needs care. The host's `-ss 1.2` takes the first frame at or after 1.2 s. The WebM's pictures start about 14 ms late on the file's time line because its audio begins before zero. Our filter shows the frame whose interval contains the requested time. Seeking to exactly 1.2 could therefore land on the previous frame for the WebM, so I will seek to 1.22, half a frame in, which selects frame 30 in both clips. I will pause and wait for a first frame before the seek, so that the seek happens on a paused graph and not while it is still starting up.

The comparison has to handle two things. DirectShow RGB24 is bottom-up, while the dump is top-down, so I will flip the rows when indexing. Both sides convert with swscale but may round differently, so an exact match is too strict. I will bound the mean absolute difference per byte at 3.0, and report the worst difference in the failure message to help diagnosis. I also assert that the captured buffer has the same size as the reference, which pins down that there is no row padding at this width.

The test should pin down four things for both codecs: the built-in path is taken, the duration matches the container, a frame does arrive after the seek within the wait, and that frame is the host's frame 30. The fixture needs `<fstream>`, `<iterator>` and `<cstdlib>` for reading the file and computing the differences. I will stop the graph and forget frames at the end of each clip, so the next clip starts clean.